When moveWithoutFlag finds that the placeholder at the destination has been replaced or filled since, it returns EEXIST. It still sets the caller's datedByTheDisk flag from whatever is now at that path. The flag should stay untouched in that case, because that item is never moved onto and never gets a time.

Right now moveWithoutFlag takes a HeldItem on the destination, then writes *datedByTheDisk from !isDirectory && !keepsGivenTimes(to), and only after that checks isUntouchedPlaceholder. If the placeholder was replaced or filled in the meantime, the function returns EEXIST, but it has already asked keepsGivenTimes about a stranger's item and reported the answer to the caller. A caller that reads the flag even on failure may then decide to date, or not date, something that was never ours. I also don't want to query a foreign item when the answer is thrown away.

The fix is to move the flag assignment after the placeholder check, so it is only computed once we know the destination is our untouched placeholder. I'll extend the comment to say such items are not given a time either. Clearing the flag on the EEXIST path would be an alternative, but leaving it untouched is simpler, matches "never replaced", and avoids the keepsGivenTimes call entirely. Callers that relied on the flag after EEXIST probably need a look. A test should replace the placeholder before the move, then assert EEXIST and that the caller's initial datedByTheDisk value is unchanged. A second test should check that the normal path still sets the flag false for directories.